The capture worker has no idea of flows. Packets are recorded, counted into the statistics and classed, but nothing groups them into flows that could be exported as flow records to a collector. Users want flow export, with the existing host, port, transport, idle and active timeouts, maximum flows and observation domain settings. For that, every datagram the capture takes while it is not held should be counted into a flow. Flows that end should be handed on during the capture, not only when it stops. This has to work for live captures and for captures read from a file.

Right now WSThread takes each frame in TakeFrame. It returns early when the capture state is held, and otherwise classes the datagram, counts left-out protocols and records it. Once per batch, Execute leaves the recording unit, flushes the stats and checks whether a kernel drop count is due. No flow state exists anywhere in it. The cache and its sink will belong to CaptureSession, which makes a fresh cache for each start and ends every flow after the worker is terminated. So the worker only needs an optional pointer to the cache, passed last in the constructor with a null default so existing callers are unaffected. The cache is the worker's until the join, so it needs no locking.

Where to add a flow: it goes right after the held check and before the NotKept branch. That way, datagrams that are counted as left out still belong to flows. I stamp each one with StatisticsTimeUs(), so flows see the same time base as the stats.

Expiry is the subtle part. Looking for ended flows only when a packet arrives would mean an idle live capture never ends anything. So I expire after every batch, in the same place the stats are flushed, and that covers empty batches too. The clock is the problem. For a file, wall-clock time would end every flow at once, because file stamps lie in the past. For a live capture, the last packet's stamp would freeze while nothing comes. So I choose by source_->StampsFromSource(). Sources whose stamps come from the source get the latest stamp any flow was given, kept as a running maximum in flowTimeUs_ so an out-of-order stamp cannot move time back. Other sources get a system_clock time in microseconds, using a small local helper.

Tests should pin down several things. With no cache given, behaviour is unchanged. Held captures add nothing. Left-out datagrams still reach flows. A live source with no traffic still expires idle flows. A file source ages flows by its own stamps and never by the clock, even when stamps arrive out of order. It is probably worth checking that StatisticsTimeUs() gives a usable stamp even when no stats object is attached.